Importing stars from a large catalogue holds two catalogue-sized lists of star systems in memory at once. The import plan moves every system it will add out of the imported list into a second list. Adding that list to an empty map then builds a third pool rather than adopting the list. For big catalogues this wastes memory and time. The import should keep the systems in the list it already has. The result must not change: the same systems are added, each once, in name order, with the same counts of added and repeated rows.

Today `PlanStarImport` sorts the candidates into `added`, marks which ones repeat a place already seen within a run of equal names, and then moves each kept system from `imported` into a freshly reserved `newSystems`. That list goes to `AddSystems`. In `AddSystems::Apply` the placer takes the document's systems, reserves room for the held ones, and appends them one at a time. So an import into an empty map copies the whole catalogue's records into new storage twice.

On the planning side I want to reorder `imported` in place. The kept systems should move to the front in name order, and the tail should be dropped. I'll build `from`, where `from[i]` is the current index of the i-th system to add, and give it to a small gather routine. The routine appends every index not taken to `from`, which makes `from` a full permutation. It then follows each cycle with a single moved-out temporary, so every item moves once, save the first of each cycle, which moves twice, and finally erases everything past the kept count. I reserve `from` at `imported.size()` so that adding the leftover indices never reallocates. The repeated count becomes the size of `added` minus the kept count. `imported` is then empty exactly when nothing is added, so that check decides whether to push an `AddSystems`. Sorting a copy of the kept systems would be simpler, but it would bring back the second list I am trying to avoid.

On the applying side the placer needs a bulk append. If its pool is empty it should adopt the vector as its pool, sort each system's bodies, and place each one. Otherwise it falls back to reserving and calling `Append` in turn. To do this I'll factor the placement step out of `AppendSorted` into a private step that places the pool's last system. That step takes the new arrival number from `m_order.size()`, which equals the pool index as long as the pool and the order stay in step.

For tests, the `AddSystems` test should also run from an empty starting map, checking that the result matches one-by-one adds and that it reverts. A star-import test should mix rows the map already holds with new and duplicate-name rows. It should pin the added and unchanged counts, check that the final names are sorted, and check that each system appears exactly once.